When a table is exported to a workbook, the № column is narrow. A large whole number there, such as 1000000, can show up in a spreadsheet as "1E+06" instead of the number itself. Whole numbers in the № column should always show whole, however narrow the column. Fractional numbers and the other columns should look as they do now. Workbooks saved before this fix should differ as little as possible from those saved after it, so that files can still be compared and existing expectations about their styles stay valid.

Today `fillSheet` writes every body cell that is not a timestamp with `bodyFormat`, a centred 8-point style with no number format, so spreadsheets show it as General. The № column is 4 wide by `kColumnWidths`. Under General a spreadsheet may squeeze a long whole number in that column into scientific notation. The fix is to give those cells the built-in number format "0", index 1, so they always print as digits. I add the constant `kWholeNumberFormat` for that index.

To know which cells need it, the value needs a kind that says so. In the cell-model file I add `WholeNumber` to `SpreadsheetValue::Kind`. `workbookCell` returns it for the № column when the parsed value is a Number whose `std::trunc` equals itself. Typed texts and the Grade, Tank and Supplier columns keep their present treatment. In `writeCell` the new kind is written as a number, just like `Number`. In the row loop it selects the whole-number style instead of the body style. I keep the check to the № column. A whole value in the value column is still an ordinary measurement and should stay General.

The subtler part is the style list. libxlsxwriter gives a format its place in the workbook's style list when it is first used, not when it is created. Right now the styles are made lazily inside `fillSheet`, and the timestamp style is only made when the first DateTime cell turns up. If I just add another style and use it in the row loop, the first whole № would take its place before a later timestamp style. That would shift the moment style's index and make every workbook differ from earlier ones in more than the one new style. So I gather the styles into a `SheetFormats` struct built up front. It decides whether a moment style is needed by scanning the rows with `std::any_of` for a DateTime in `MomentColumn`. Then it calls `lxw_format_get_xf_index` on the title, header, body (only if there are rows), moment (only if made) and sheet styles, in that order, which I take to be the order they were first used before. The whole-number style is left out of that loop, so it comes last. When no row has a whole №, it is probably never used and never enters the list at all.

I could instead have kept the lazy creation and attached the "0" format to the column through `worksheet_set_column`. But then every cell in the column would carry it, including typed text and blanks, and the column style that is shared with the other columns would change. A per-cell style is narrower.

Edge cases to check are an empty table, where no body style is used so none is forced, and a table without moments, where `moment` stays null. That is fine, because a DateTime cell cannot occur then. The `text` in `workbookCell` becomes a lambda so the cell text is only computed when it is needed. I should confirm that DateTime only ever comes from the moment column, since the up-front scan looks only there.

The existing export test, which expects every parsed number to be General, has to change. A number in column A should now report format "0", while the other numeric cells stay General, and this should hold for each locale the test loops over. It would also be good to check that a fractional № stays General, and that the number format of the timestamp cells is still the same as before.